The question reader misses several ordinary ways people ask for things. "My homework asks for the Ljung-Box Q" and "I'm asked for the ACF" find no request. "She wants a Dickey-Fuller test" is missed when the asker adds no request of their own. "so let's do the ADF" and "I mean its error variance" are missed too. Some phrases are wrongly read as requests: "no predict step", "predict and update" naming steps of a method, "let's say phi is 0.5", and "not sure how…" after a real question. Given statements such as "The previous estimate is 25" are read as the asked phrase. These cases should be read correctly so that questions route to the right capability.

At present, request finding looks at request words with `asks_here` and at wish phrases in `asks_by_wish`, which covers "can/could you", "tell me" and "I'd like". "asks for", "I'm asked for", "I mean", "let's do" and a third party's "wants" are not handled. A request word after "no" or "not" still counts as a request. A bare pair such as "predict and update" at the end of a clause is also taken as a request. I want to pin each of these down as a case in the FindRequest test, with the expected request word or "" for none. The AskedPhrase cases cover the head side. A given stated with "is" and a value after it yields no head, "relative to" ends the head, and a trailing "what?" points back to the phrase that opens its clause.

I plan to extend `asks_by_wish` with narrow rules. "for" counts after "asks", "asked" or "asking". "mean" counts after "i" when a word follows it. A verb after "let's" counts, except for given-setting verbs such as "say", "suppose" and "assume". A single blanket rule that treats every verb after "let's" as a request would misread "let's say". Someone else's "wants" should be the request only when the asker makes no request of their own. So I need a helper that scans the whole token list for such a request, which keeps "my boss wants … Could you run a test?" resolving to "run". Another helper detects a request word joined by "and", "then" or "+" to exactly one more word that closes the clause. That way "predict and update the level" still asks.

The "not sure" doubt and the stated-given head logic probably live in the target and phrase readers, so those need a look too. The end-to-end TimeSeriesAsk cases should confirm that routing and arguments still come out right for these phrasings.